The I–V curve plot in the History dock's runs tab is a hand-built chart, separate from the ones in the Signatures and Curve docks. Each dock draws a reference and a test curve, and each fits its axes in its own way, so they drift apart in looks and behaviour. Each fix has to be made three times. The History dock should draw a run point's measured and reference curves through the same shared I–V chart the other docks use. The dashed grey reference, the "historyCurveChart" name and the cleared plot when no point is selected should all stay.

Today buildRunsTab builds its own QChart with a "Measured" QLineSeries and a "Reference" QLineSeries. The reference gets a dashed grey pen 2 wide so it reads like the Signatures dock's reference. It adds voltage and current QValueAxis objects, hooks the series up through the local plot helper, and wraps the chart with chartView under the name "historyCurveChart". showPointCurve clears both series. It copies each curve's finite samples into points and tracks the min and max of volts and milliamps. If nothing is finite it falls back to -1..1. It then pads each axis by 5% of its span, with at least 1e-3 so a flat curve still gets a range. showRun also clears both series before loading a run.

The Signatures dock does the same job a second way. It unions zero-size QRectF boxes. I suspect that never grows, because a null rect in a union just gets replaced, so its axes may always fall back to -1..1. The Curve dock has a third version in CurveChartView, with zoom, a reset and units. Three copies of "draw reference and test, fit the axes" is the real problem. I'm moving all of them onto one IvChart widget that owns the axes, the series per role and the fitting. The History dock is the simplest of the three. An option would be to keep the dock's code and just factor out the range fit. But that leaves the series wiring, the pen styling and the view setup duplicated, and the Curve dock needs roles (Test, Reference, Page) anyway.

In the History dock the chart becomes an IvChart named "historyCurveChart" with a minimum size of 200 by 150. Its Reference curve keeps the dashed grey pen through addCurve and is added before the Test curve titled "Measured", so the reference still draws underneath. The widget goes straight into the splitter, and the stretch factors stay as they are. showPointCurve becomes a guard plus one setCurves call. The data goes through IvChart::pointsOf for the reference and measured vectors. showRun's reset becomes setCurves with two empty lists. In the header, the curveChart member becomes an IvChart pointer, curveSeries and referenceSeries go away, and IvChart gets a forward declaration.

There are edge cases. For an invalid row, a missing run or an index past the end of points, the old code had already cleared the series before returning. So the early return now has to clear explicitly, and I fold that into the return. Volts and milliamps of unequal length, and NaN or infinite samples, were handled inline here. I need to check that IvChart::pointsOf stops at the shorter vector and drops non-finite pairs. The Signatures dock's old point builder did not drop them, so the shared one must. The flat-curve and empty-curve ranges also need checking in IvChart's fit so History keeps a non-empty range.

Other things need a look too. The plot and chartView helpers, and the QLineSeries and QValueAxis includes, are probably still used by the pareto and trend charts, so I'll only remove what is truly unused. Any test or code that finds "historyCurveChart" by type needs checking. The name now sits on the IvChart itself, which is probably a QChartView subclass since it exposes chart().

A test should open a run, select a point, and check that the chart under "historyCurveChart" has a Reference and a Measured curve with the expected points. Non-finite samples must be dropped, and the axis ranges must cover both curves with some margin. Selecting nothing, or loading a missing run, should leave both curves empty. A flat curve should still get an axis range with nonzero width.